The test helpers are scattered and inconsistent. The fixed clock lives in a loose header and its class name differs from the clock interface it fakes. Helper namespaces differ too: some files use `testing`, others `test_support`. On top of that, each test that checks an exception's message repeats the same try/fail/catch block. I want one support area and one namespace for test helpers, so every test file reads alike and checking a thrown message takes a single expression.

This test file for FormatMessageDate builds a TFixedClock from "fixed_clock.h". It calls TLocalClock::System() for the system-zone check. The zone-failure test is a hand-written block: call FormatMessageDate, FAIL() if nothing is thrown, catch EQxFailedToRetreiveTimeZoneInfo, and compare its Message() to "Failed attempting to retrieve time zone information." The console app and TLS tests have the same shape, with ADD_FAILURE or FAIL in place of that FAIL(). The text header now declares FormatMessageDate against TClock from "platform/clock.h", so TLocalClock probably no longer exists, and this file must switch to TClock::System(). I fold the fake clock into the same move, as test::TFakeClock under "support/fake_clock.h". Its constructor still takes a time plus an optional offset, so the cases keep their values.

For the exception checks I pull the repeated pattern into test::MessageOf<E>, in "support/raises.h". It takes a lambda, runs it, and returns the caught exception's message. Because it returns a value, the caller wraps it in EXPECT_EQ and each check becomes one expression. The helper still has to fail the test when nothing is thrown, or when a different exception type escapes. That is the edge case it must get right, since the old inline blocks made the no-throw case fail explicitly. The message string and the offsets stay exactly as they are, so the tests still pin down the same formatted dates and the same error text. The other test files need the same renames: test_support and testing become test, and the socket handles use get() instead of Get().